On the program's wall page, the view's commands for the current window (transparency, parameters, sub-window, quick edge mask) do nothing, because the page never hands its view the picture dialogs. Sending such a command from the wall page should open the matching dialog over the view, the same way it already works when a test wires the view up by hand.

Right now CWallPage holds a CTzCtrl m_view and a page brush and nothing else. The picture dialogs object already exists: the view opens the dialogs through whatever setDialogs provides, and the dialogs test builds a CWallViewDialogs over the view by hand. The real page never does this wiring, so in the running program the view has no dialogs to open. I'll give the page a CWallViewDialogs member built from &m_view and call m_view.setDialogs in both constructors. The dialogs member is declared after m_view, so m_view exists when the dialogs are built from it. I keep it as a plain member, not heap-allocated, because it lives exactly as long as the view. The view only issues these commands while its window is alive, so a dialogs object that is destroyed along with the page is enough.

The file-top comment needs a line noting that the view's commands open the picture dialogs. For the test, I build a real CWallPage from a profile directory and create it over a host. Then I press and release on the view to make a panel current, send ID_WALL_PARAMETERS, and check that the parameter dialog comes up targeting that panel. For this the test fixture's m_profiles member has to become protected.